In the case-change dialog, each "where" option sits beside a frame whose caption names it. When an option isn't chosen, its whole frame turns grey, caption included. That makes an option that can be chosen look unavailable. The caption should look the way its option does: greyed only when the option cannot be chosen at all, for example the current-document option when no document is open. Only the chosen frame's contents should be usable.

Today `frmCaseChange::setGroup` enables or disables a flat list per group, and each list includes the frame itself (`Frame2`, `Frame3`, `Frame1`) along with its contents. Disabling a `QGroupBox` greys its title, so whenever an option is merely unselected its caption dims as if the option were off-limits. That is the cause. I want to drop the frames from those lists so the contents (`Label3`; `lstFiles` and its buttons; `lblStartDir`, `Label2`, `cboFilter`, `chkSubDir`) still follow the chosen option. Then I set each frame's enabled state from `optWhere[group]->isEnabled()` rather than from the `enabled` argument. The other approach the code suggests is keeping the frames in the lists and re-enabling only the title. A group box has no separate title enable, though, so tying the frame to the radio's own enablement is the direct way. One thing needs a look: the contents are children of the frame, so a disabled frame disables them regardless. Only the no-document frame is ever fully disabled, and that is fine there. The existing empty-list rule for `cmdRemoveOne` stays unchanged.

The test should run with a document open and with none. It should check that `optWhere[0]` is enabled only with a document. Then it clicks through options 2, 1, 0, 2, skipping any that are disabled. After each click it asserts that every frame's enablement equals its option's enablement, and that each representative content widget's enablement equals whether its option is checked. It should end with option 2 checked.